The main window class carries the whole state of a local game as loose public fields: the board, the picked square, the last move, the moved piece, the game-over flag, the sides, the game record, the replay record and the computer-thinking flag. The rules of a press, of a move and of a game's end are mixed into widget handlers, so none of it can be tested without building the window. The game's state and rules should live in their own widget-free unit that the window holds and reaches through one accessor. The window's split source files should all sit under the shell folder.

Today the form's handlers do the game's work themselves. ClickSquare rejects presses on GameOver or Thinking, compares Board.SquareColor with SideToMove to pick a square, saves MovedPiece and calls PlayUserMove. AfterMove writes the move into GameRecord, shifts SelectedSquare into LastFrom, reads Captured from the undo stack and decides the end: no legal move finishes the game, decisive if the side to move is in check, and a repetition count of 3 or a halfmove clock of 100 ends it as a draw. ComputerMoved calls MakeMove, resets SearchPly and regenerates moves. StartGame clears the record and writes StandardHeader for the Standard variant. All of this is widget-free logic sitting on a QWidget, and the tests poke public fields such as SelectedSquare directly.

I want one plain object held by value in the form, with Game() returning a reference (const and non-const). Board, the selection, the last move, MovedPiece, GameOver, the sides, GameRecord, ReplayRecord and the thinking flag all move into it. A press becomes a call that answers whether it picked a square, asks for a move, kept the old selection or was ignored, so the form only repaints or plays. Playing the picked move and recording it hand back what the move list and FinishGame need: moved piece, from, to, capture, whose turn, and the ending. I considered moving only the functions and leaving the fields public on the form, but that keeps the game untestable alone and still lets handlers write state behind the rules' back.

The thinking flag goes into the game because a press must be refused while the computer searches. The worker thread, the future watcher, StopSearch and ThinkingView stay in the form, since they are Qt threading and the snapshot serves the worker's search and painting; ShownBoard then falls back to the game's board. The animation check stays in ClickSquare, as the slide is a view matter. LocalMoveIsSendable still runs before the picked move is played, between the press answer and the move, so online games keep refusing ambiguous moves. The move's text must still be taken before FinishGame, because the end of an online game resets the last move.

The board's enabled state needs one place. Today replay disables PB directly. I want a small ShowTurn that enables the board exactly while the game lets the player move: not while the online opponent is to move and never in a replay. StartGame and the replay start then call it instead of setting the widget by hand. The UiTextSlots constant also leaves this header for its own shell header, probably so language handling can use it without pulling in the window.

Other places need updating: every handler file that touches the old fields, the replay code now starting a replay through the game, and the tests. The header comments and section titles should name the shell folder for the board, game, computer, entering, accounts, lobby, exchange, chat, ladder, game-end and replay files.

Tests should pin that starting two-player Standard leaves a record of exactly 0xFF, that a press on square 52 (white's e2 pawn) answers Picked and that returning to the menu clears the selection and the record. The side choice should set VsComputer and ComputerWhite through the game. A fresh form should show RuleSet 4, no selected square, LastTo of -1, MovedPiece of 6 and no replay record. The game unit also deserves direct tests of mate, stalemate and the repetition and halfmove draws.